When a saved scan file is reloaded with /i, the owner report (/r14) does not match what the original scan produced. File owners apparently come back as UNKNOWN or otherwise differ instead of being preserved. Reports generated from a saved scan should show the same owners as the live scan that created it, so saved scans stay a faithful substitute for rescanning.

The existing test scans FTree with /s, saves it to scan.qmf with /e, and writes reports 17 and 1. It then reloads the file with /i and compares the file list and folder rows against an independent walk of the tree. Owners are never checked, which suggests the owner either is not written into the saved scan or is not read back. The reloaded owner report then probably ends up attributing everything to an UNKNOWN bucket. The fix belongs in the code that writes and reads the scan file, in both directions. I still need to look at how the owner is stored in memory and whether the file format needs a new field or version handling for older files that have no owner data.

For the test, I'll extend this same case rather than write a new one, since it already produces both the scanned and the reloaded outputs. I'll add /r14 with /o14 T8 to both runs and require the two owner tables to match row for row. Equality alone could pass if both sides were wrong the same way, so I'll also require that the first cell of the reloaded table's first row does not contain "UNKNOWN". That pins down that real owner names survive the round trip.